Test results currently depend on the developer's environment. A non-C locale, or no pointer to the source tree's resources and test data, can make tests fail or behave differently. Tests should run reproducibly in the C locale against the source tree's files by default, while callers can still point them elsewhere.

The test runner's main creates the wx app without a main of its own, copies argv and initialises GoogleTest. It does nothing to the environment first, so every test inherits the caller's LANG, LC_ALL and any TEMBRA_RESOURCES or TEMBRA_TEST_DATA, or none at all. Number formatting, string comparison and translated messages can then vary between machines, and code that locates resources or data through those variables probably fails when they are unset. I set them at the very top of main, before InitGoogleTest and before any test touches locale or paths. Doing it once here is simpler than having each test or fixture set them.

Locale is forced with overwrite set to 1, because determinism matters more than what the caller has. The two paths use overwrite 0, so a caller who names other directories keeps them. TEMBRA_TEST_RESOURCES_DIR and TEMBRA_TEST_DATA_DIR have to come from the build system as compile definitions, which still needs adding. setenv is POSIX, so a Windows build would need a different call. A test should check that formatting follows C-locale conventions even when LANG is set otherwise, and that a pre-set TEMBRA_TEST_DATA is kept.